When the GUI tests run with ZEK_TEST_OUTPUT set, only the main dialog is saved as a picture. The lock-functions sub-dialog, which a test already opens and checks, leaves nothing behind. Someone reviewing a test run cannot see how that dialog looks without running the app by hand. The sub-dialog should also be saved as an image in the same folder and under the same conditions as the main dialog's screenshot. If the variable is unset, nothing should be written.

Right now the screenshot logic sits inline in ReadFillsTheWidgetsAndTheScreenshotIsWritten. It reads ZEK_TEST_OUTPUT with std::getenv and creates the folder with QDir().mkpath. It then grabs the window and saves it as main_dialog.png, with an EXPECT_TRUE on the save so a failed write shows the path. The sub-dialog test, ASubDialogIsBuiltFromItsTemplateAndEndsOnEsc, finds the box inside a polling callback, checks its parent and widgets, then closes it with Escape. It never takes a picture.

I don't want to copy those lines into a second test. I'll pull them into a small free function next to trigger() that takes a QWidget& and a file name. It returns early when the variable is unset, so the default run stays free of side effects. Taking QWidget& instead of MainWindow& matters because the sub-dialog box is not a MainWindow. The main-dialog test then calls it with "main_dialog.png". The sub-dialog test calls it with "lock_functions.png".

The grab in the sub-dialog test has to happen after the widget checks and before the Escape key click. Once Escape ends the dialog there is nothing left to grab, so the order in the poll callback matters. mkpath is harmless when the folder already exists, so calling it on every save is fine. The save failure stays an EXPECT, not an ASSERT, so a bad output folder is reported without cutting the test short. Probably nothing outside this test file needs to change.